The round-trip load tests only check that a loaded scene is well-formed. They never exercise BSP nodes or portals after loading. A loaded BSP tree or portal system could crash on a point query, including one with a NaN coordinate. It could also fail when drawn on its own, or leave the renderer's camera with extra culling planes or regions still marked as visited. Every successful load should now also prove that these spatial structures behave, with the spatial-structure cases included among the round-trip generators.

Today CheckLoad loads a stream and, on success, runs only CheckLoaded. Failed loads are checked for leftover top-level objects and for leaks. Nothing touches the runtime behaviour of the loaded BSP nodes or portals. Their draw paths probably push culling planes onto the camera and mark regions as visited while walking portals. So a load that produces a subtly broken structure, such as a dangling child or an unbalanced push and pop, passes unnoticed. I add a second check that runs only when CheckLoaded reports no problem. A malformed graph would otherwise give misleading failures.

The new check walks stream.GetSaveOrder(). That covers every object, not just top-level ones, so nested nodes and portals are reached too. Save order yields const pointers, but Draw and the queries need mutable objects. The stream owns them, so casting away const is acceptable, and I note that in a comment. For each BspNode I call GetContainingNode at the origin, at (0,0,2), and at a point with a NaN x. NaN makes every plane comparison false, which is a classic way to walk off a null child. Then I draw the node with a RecordingRenderer that has a fresh Camera. Portals are drawn directly.

After every object I require the camera's plane count to equal Camera::FRUSTUM_PLANES. I collect ConvexRegions along the way and, at the end, require none to still report IsVisited(). Drawing everything first and checking regions afterwards also catches a flag left over from an earlier draw. The generator table also needs SpatialStructureGenerators merged in. Without it, the round-trip inputs would probably contain no BSP or portal data for this check to exercise.